Chart text items store their labels as UTF-8 bytes and cut them at a character boundary. The data file record, however, holds text in the single-byte ANSI code page. So a label such as sixteen "©" keeps only seven characters, and those are stored as multibyte sequences that read back as garbage. Both `Text` overloads should convert the label to the code page, one byte per character, and keep its first 15 characters.

Today `SetItemText` treats the text as UTF-8. It trims to the byte limit (15 by default, at most 17), backing off so it never splits a sequence: nine "é" keep seven, and a four-byte character at the edge is dropped whole. `TPlotChart::Text` passes the caller's UTF-8 label straight through. That is wrong for a record the data file defines in the ANSI code page. Non-ASCII labels lose about half their length and are written in the wrong encoding. I'll make the record layer plainly single-byte: `ItemText` and `SetItemText` deal in code-page bytes, with 0x80..0xBF as whole characters, and the header comment says so. The conversion from UTF-8 to the code page belongs in the chart's `Text` methods, which take user text. Trying to make `SetItemText` guess the encoding would be ambiguous, because 0xA9 alone is a valid code-page character. The byte-cut logic in `SetItemText` goes, and its test changes to plain 0xA9 and 0x80 runs. The 0x80 case also checks the 17-byte limit.

The chart test should cover both `Text` overloads, with `ClearGraf` between cases. It should check 16 "©" giving 15 bytes of 0xA9, and 16 "€" giving 15 bytes of 0x80, since a three-byte source character becomes one byte. Fifteen letters plus "©" must keep the letters only. Fourteen letters plus "©" and more must end in 0xA9. Three "é" must give 0xE9 three times.